Names given to add_component, change_component_name and change_node_name are checked as typed. The case file drops their trailing blanks and NULs, so a reopen can show a name colliding with another item's, or an empty name. Names should be checked as the file will keep them, and the Python docstrings should say so.

Today the docstring of add_component only says the name is used as given, and those of change_component_name and change_node_name only add that a name another item bears is refused. On the C++ side I am making the name checks see what a reopen sees. A fixed-width text field of the case file pads with blanks and NULs, so "Main 1  " comes back as "Main 1". That gives the same collision as "Main 1", and a name of only blanks comes back empty. Rather than add a separate duplicate-after-reload check, I normalise the name first (storable_name, built on stored_text) and run the existing checks on the result. Leading blanks stay, because the field keeps them.

The Python docs must match, so all three gain the same wording: the name is taken without trailing blanks and NULs, and an empty name or a taken one is refused. The tests should pin down three things: adding "Main 1  " fails with the message "Component with name Main 1 already exists", names with leading blanks survive a save and reopen, and an all-blank name is refused.